Printing an answer set with thousands of atoms has to be dependable: the facts first, then the model's true atoms, each complete and in the expected order, and printing the same answer set a second time must give exactly the same text. The model-output tests only cover small answer sets, so nothing guards the case where the text is far longer than the pieces it is written in.

Today the printable-atoms cache keeps one std::string per ground atom in groundText_. It grows its tables one atom at a time, resizing to a + 1 whenever it sees a higher index. groundText returns a pointer into that vector, and a later growth can move the string it points at. I am changing the cache so that all atom texts live in one buffer and each atom records a start and a length. groundText then returns a string_view. The first lookup sizes the tables for every ground atom, up to GATOM::count(). If the buffer would pass UINT32_MAX, it is cleared and the shown atoms are marked UNKNOWN so their text is rebuilt, while each atom's id is kept. That limit case is too large to reach in a unit test.

The test should use many atoms. I will add 9000 facts to EDB with OptionPrintFacts set, then 9000 ground atoms, making every second one true in the model. The test then checks the exact expected string: facts first, then ground atoms in index order. It prints again and checks that the second print matches the first, because the second print reads the cached text rather than building it.